The benchmark gives one combined time for the water and bubble ripples, and adds it to every per-frame total. The bubble ripple only runs while the eye is under the water, so the above-water total is overstated, and there is no way to see what each ripple costs. Report the two ripples separately, and give totals for the eye above the water and for the eye under it.

Today ModuleDRippleArithmetic loops over both the water and the ball. For each one it sets the perspective view (camera for water, bubbleCamera for the bubble), transforms and snapshots the vertices, computes smooth normals, ripples, and recomputes the normals. The benchmark times that whole loop as a single "ripples" figure. That figure goes into the main total and into the flicker total, which charges bubble work to frames where it does not happen. I could keep one function and add a second that does only the bubble. Passing a selector (0 for water, 1 for bubble) is simpler, because both paths share the same sequence of steps. The header declaration and its comment need to change to match.

In the benchmark I time each ripple on its own. I then print the above-water total as update + shadows + water, and the under-water total as that plus bubble. The flicker line should use water only, since it describes the ordinary above-water case. A null object now returns early instead of continuing. A check should confirm that the two separate timings together roughly match the old combined figure, and that both calls still work when scene is missing.